When two copies of the game share one state file, the second copy to save overwrites the score lists the first copy wrote, so finished games get lost. A save should keep the scores already in the file and add this copy's new games.

Today c_MyApp::p_LoadMenu inserts a finished score straight into m_Scores. It goes into the best list below any equal score, and it is shifted into the front of the recent list. Then p_Save serialises m_Scores whole. Nothing looks at the file again, so whatever another copy saved after we loaded gets replaced. To merge, the same insertion has to be replayed onto the lists the file holds right now. So I pull the insertion into zorbel_RecordScore in this header, working on the flat 60-entry array: best at 10(d−1), recent at 30+10(d−1). It returns the place taken in the best list, or -1. zorbel_NoteFinishedGame queues each game until a save succeeds.

Under the state lock, p_Save probably rereads the file. For each difficulty whose section passes its checksum, it starts from the file's lists and replays the queued games. A damaged list falls back to our own. Badges from either copy are kept. Tests should cover equal-score placement, the -1 return, a failed save keeping the queue, and merging another copy's scores.